The list of known faults still carries entries for missing card art on the home and champion-select screens, the scrolled other-champions grid that draws only its first row, and the two French headings that overflow at 720 px. These problems should no longer be tolerated. Any recurrence should be reported as a real failure.

known_faults() returns a static map from a check's name, such as "home images" or "statistics texts", to a description of the tolerated symptom. The comment above it suggests a listed fault is accepted everywhere that line of checking goes. So while these six entries stay, a screen can lose its card art, the scrolled other-champions grid can draw only its first row, or "Tentatives par champion validé" and "Dernières Parties de la Saison" can spill out of their containers at 720 px, and nothing flags it. The underlying issues are probably fixed elsewhere in this same work, which makes the entries stale and also hides regressions.

I am deleting exactly those six keys. I am not rewording them or keeping them behind a width condition, because the map has no way to scope an entry to particular conditions. The two entries about panes opened narrow ("matches pane", "matches-list pane") describe faults that still exist, so they stay. Whatever consults this map by name probably needs no change. A test run should now pass on image, list and text checks for the home, champ-select, champ-select-scrolled, statistics and in-game screens with no tolerance. It should still tolerate the two pane faults.